The fuzz check that the "could not follow" warning and the stretch statistics agree is fooled by any text on standard error that merely contains those words, such as other warnings. It should recognise only the converter's actual follow warning line.

Today the check compares `r.Stats.Stretches.empty()` with whether the bare phrase "could not follow" appears anywhere in `r.Stderr`. Standard error carries more than the follow warning: the stretch lines, and probably more and more warnings from the readers that name files or describe the input. Any of these could happen to contain those words. Then the check reports a disagreement that is not real, or hides a missing warning. The test needs to match the warning itself, not a fragment of it.

I'll match the line's opening "ConvertD: warning: the vehicle could not follow the target" and require it to start a line. It counts either at offset 0 of stderr or right after a newline. Offset 0 needs its own compare, because the warning may be the first thing printed and have no newline before it. Splitting stderr into lines would also work, but checking those two positions is shorter. The assertion then becomes `Stretches.empty() != warned`, which means the same as before.